The shell tests drive the main window with bare integer command numbers. They call DispatchCommand(13), DispatchCommand(32) and DispatchCommand(60), check ChildWindow(10), and compare a message box result against a literal 1. A reader cannot tell which menu command or window is meant without looking the number up, and a renumbered command would silently break the tests or, worse, leave them testing the wrong thing. The tests should name commands and message box answers symbolically, using the same names the application uses, so that intent is readable and stays tied to the real command table.

Today the language, help and message box tests in this file hand raw integers to the main frame. 13 opens the VOX function window, 32 runs the language dialog, 60 opens help, and 10 is the channel information grid that the tests expect after the image is replaced. The only way to know this is to remember the numbering, or to find it from context such as the `Choose(1)` that comes before the language command. The message box check compares `lm::ShowMessageBox(...)` against 1. That is the Ok answer, but nothing on the page says so.

The root cause is that the command identifiers and dialog answers exist as numbers the tests have to copy. The application side probably already keeps, or is getting, a named table of commands. I want the tests to use that same source: `lm::cmd::kVoxFunction`, `kLanguage`, `kChannelInfo` and `kHelp` here, `lm::kAnswerOk` for the message box. Then each test states what it does, and any change to the numbering flows through instead of leaving stale literals behind. That means adding the include of "shell/command_table.h" next to the other shell headers.

I could write a local enum or a set of constexpr ints at the top of the test file. The code pushes against that, because the other shell test files dispatch the same commands. Those are the read, save, window arrangement and close-all commands, plus the key function and channel edit windows. A private copy in each test would just move the duplication around. One shared header used by both the frame and the tests is the right owner. The same reasoning applies to `kAnswerOk`: it belongs with `ShowMessageBox`, not in a test.

The swap has to be exact. Each literal must map to the constant that has the same value, or the tests change meaning without anyone noticing. I need to check that `kVoxFunction` is 13, `kChannelInfo` is 10, `kLanguage` is 32, `kHelp` is 60 and `kAnswerOk` is 1. I also need the constants to be usable where the integers were: `DispatchCommand`, `ChildWindow` and `ChildFrame` take an int, and `QCOMPARE` sees the return type of `ShowMessageBox`. If `lm::cmd` members are plain constexpr ints this compiles unchanged. If they are a scoped enum, the signatures or the call sites need a look. `QCOMPARE` is strict about matching types, so `kAnswerOk` should have the same type that `ShowMessageBox` returns.

The other places that ask a named command question are the triggered toolbar action `tbHelp` and the `N1` menu action. They are looked up by object name and stay as they are. Only the numeric dispatches, window lookups and the message box answer change. In this file that is the VOX function dispatch before the switch, the two `ChildWindow` checks after the language switch, the repeated language dispatches including the cancel path after `RejectNextModal`, the message box answer, and the help dispatch that expects the `.chm` name to be passed to the opener. The sibling shell tests for reading, file saving and window management get the same treatment, so no raw command numbers are left in the suite.

No behaviour changes, so no new test is needed. The existing assertions remain the pin: the language id and name, the translated `SaveProgram` text, the fresh channel grid after the switch, the unchanged `N1` text when Ok is pressed on the same selection, and the help path. If any constant were misnumbered, these assertions would fail. That is the check that the renaming is faithful.